The case-insensitive ordinal name comparison, the one that matches how the file system compares names, is written out by hand in several places. Each copy calls CompareStringOrdinal in its own way. I want a single shared comparison used everywhere, so the rule stays the same across all callers.

In this file, StartsWith checks the length and then calls CompareStringOrdinal directly. It passes the prefix length as the count for both strings, with case ignored. The same call also shows up elsewhere: in a local SameName helper, in a SameText helper, and inline in SameFolder, which passes -1 lengths. I am adding SameNameNoCase to the text header next to the encoding conversions. It takes two wstring_views and passes their explicit sizes. Here StartsWith becomes the length guard plus SameNameNoCase on text.substr(0, prefix.size()) against prefix, which gives the same result as before.

The other copies are replaced the same way, and the file gains the include. SameFolder moves from -1 lengths to explicit sizes. That only matters if a path has an embedded null, so the result probably does not change for real paths. Tests should pin down that StartsWith still ignores case, that it fails when the text is shorter than the prefix, and that an empty prefix matches.